The GUI test that drives a conversion through the real main window includes project headers by bare file name. Once the sources are sorted into subfolders (dialogs, filelist, mainwindow, pages, workers), those includes no longer resolve, so the test fails to build. It needs to compile against the reorganised layout.

This test includes the main window, the operate page, the convert and exit dialogs, the table model and view, the HEIC model data and the path helpers all by bare name. That works only while every one of those headers sits on a flat include path. After the move into dialogs/, filelist/, mainwindow/, pages/ and workers/, the bare names probably stop resolving. I could add each new subfolder to the test target's include directories, but that hides where a header lives and invites name clashes. Folder-qualified includes state the layout in the file itself.

So I prefix each moved header with its folder and re-sort the block alphabetically. The widget headers (qadaptivelabel, qcheckboxex, qimagetextbutton), guitestsupport and ztconfig apparently did not move, so they keep their bare names. The build setup and the other tests probably need the same treatment, which still needs a look. A clean build of the test is the real check.